When an ODBC function runs asynchronously on a worker, only the wide (W) forms copy their string outputs into a task-owned buffer. The ANSI forms, for example SQLBrowseConnect, cannot do this. They should copy their outputs the same way, so the worker never writes into the application's buffers and collecting the task gives consistent results.

Today OwnedOutputString is a plain class for SQLWCHAR text. Allocate sizes its buffer by the code unit size of orvik_wstring::GetDriverManagerEncoding(). CopyTo hands the buffer to CInterface::CopyTruncated without naming any encoding, so a wide encoding is assumed throughout. An ANSI call such as SQLBrowseConnect therefore has no owned output buffer. Its task stays a plain CallTask, while SQLBrowseConnectW uses ConnectionStringTask. I will make the class a template on CharT and take the encoding from a TextEncoding<CharT> trait, not the driver manager's wide encoding. For an ANSI form the unit size should probably come out as one byte.

The class comment must say it covers both forms. The .cpp file needs explicit instantiations for SQLCHAR and SQLWCHAR. CopyTruncated must accept the encoding. OwnedInputString gets the same treatment, and CallOn carries the character type so that tasks such as ConnectionStringTask, SQLConnectTask and SQLDescribeColTask can serve both forms. Tests should collect an ANSI task and check truncation reporting when the collecting buffer is smaller, with lengths counted in bytes.